Saving review settings runs off the GUI thread, and when it finishes it writes back the whole configuration copy it began with. Anything another writer saved in the meantime gets silently reverted. A Save should store only the user's own edits and leave everyone else's changes in place.

Right now SettingsReviewSaves builds a ReviewSettingsSession whose storeConfig hook calls qevConfigService's saveConfig with whatever config the pool thread ends up holding. The pool thread holds the repository writes and can take a while. If another writer saves during that time, for example a heartbeat change or the watch roots, our full-copy save overwrites it. The root cause is that a whole-object save cannot tell our edits apart from stale values. I'd rather not add locking across the GUI thread, so the session should record what the copy started from and store only the difference.

Parts therefore needs a savedConfig getter, called on the GUI thread when the Save starts, and a storeEdit(from, to) hook that replaces storeConfig. Here both go through the service's savedConfig and saveConfigEdit. ReviewPanes and the reader-language rewrite need the same treatment. A store test should save another writer's changes between taking from and calling saveEdit, then check that both sets of changes survive. It should also check that nothing is written when from equals to.